The file dialog and the folder browser each carry their own copies of the folder-listing loop and of the IsFolder/Exists checks, and the case-insensitive sort sits apart from them. The copies can drift apart: hidden-name handling or sort order could come to differ between the two dialogs. One shared version should serve both.

Right now FileDialog::FillList and FolderBrowser each walk the folder with a directory_iterator. Each skips names starting with "." (FillList does so unless OFN_FORCESHOWHIDDEN is set), keeps folders apart from files (the browser keeps only folders) and sorts with LessNoCase. IsFolder is written out in three places and Exists in one, each as a local in an anonymous namespace. I am declaring LessNoCase, IsFolder, Exists and a ListFolder that returns sorted folders and files in this header, next to AncestorsOf, and giving them one definition each in the matching source file. ListFolder returns every file. The type pattern filter stays in FillList, because the browser has no patterns and only reads the folders half. That is simpler than passing a predicate in.

The local copies come out. LessNoCase moves from commdlg_common to here, and the code that calls it should be checked for the new include it needs. I have to keep its ASCII-lowercase comparison exactly as it is. A test should pin down several things. Hidden names appear only when `hidden` is set. Folders and files come back separately, each in case-insensitive order. A missing or unreadable folder gives empty lists, and IsFolder and Exists answer false for it.